Column names are typed as string literals everywhere: in the schema definitions, in the data module and in helpers such as the template builder that fills the level-types table. A typo in any of these is only caught at runtime. Table code should refer to columns through names the compiler checks, which come from the same place the schema takes them from.

In the template builder, addRows writes each ReferenceData::LevelType into the level-types table. It appends a row, sets "ID", "LTYPE" and "Name" with QStringLiteral and stores the formula lines in the "DData" blob when there is data. The schema now takes its field names from shared column constants in db/DbColumns.h. The data module and the benchmark also switch to those constants. This file should do the same, so a renamed or misspelled column fails to compile. I include db/DbColumns.h and use DbColumns::InfoLevelTypes::ID, LTYPE, Name and DData. The row logic stays the same.

The DBM and DBC columns are built in the loop with QStringLiteral("DBM%1").arg(i + 1). I keep them as they are, since a constant per index adds nothing unless the header already offers a helper for them. A test should build a template and check that the level-types rows still have the same IDs, LTYPE values, names and DData blobs. That proves each constant resolves to the same column text the literals used.